The help file names ("commhints.htm", "RV-500 ReadMe.htm", the two user manual PDFs and the Quick Start Guide PDF) are typed as string literals wherever they are used. The main form and the communication error dialog each spell out "commhints.htm" on their own. If a file gets renamed, or someone makes a typo, one caller can quietly point at a file that does not exist while the others keep working. I want every help document name defined once and shared by all callers, so the program and the installer always agree on the names. Behaviour should not change.

Today TfrmMainForm::HelpDocument takes a const QString& name, adds it to appDir(), and returns the path if that file exists. Otherwise it warns that the file is missing and returns empty. Each caller passes its own QStringLiteral: ShowCommHints, ShowReadMe, ShowUserManual (choosing the SW or HDT manual by WP) and ShowQuickStartGuide. Separately, TdlgCommError::amlTroubleshootingClick builds appDir() + "commhints.htm" by hand. So the same name lives in two places, and nothing ties the two together.

I'll add a small shared header holding the names as plain const char* constants in a HelpDocuments namespace: CommHints, ReadMe, SwUserManual, HdtUserManual and QuickStartGuide. I'm using plain char constants instead of QString globals so the header carries no static-initialisation cost and no ordering concerns. That means HelpDocument should take const char* and convert it with QString::fromUtf8, and the declaration in the form header changes to match. The comm error dialog keeps its own existence check and warning, but it now reads its file name from HelpDocuments::CommHints. All the names are ASCII with spaces, so fromUtf8 gives the same strings as before. The ternary in ShowUserManual still works because both branches are now the same pointer type. Routing the dialog through HelpDocument would mean reaching into the main form, so I'm leaving that alone.

Other callers may pass QStrings to HelpDocument; that needs a check across the project, since a QString won't implicitly convert to const char*. A test should check that each constant equals the exact file name the installer ships. It should also check that HelpDocument returns appDir() plus that name when the file exists, and returns an empty string with a warning when it doesn't.